The magic square tests never check when the game decides it is won. The win check should run only after the player swaps two cells. A square that is correct because it was generated that way, or after a redraw or a score-timer tick, must not end the game. If a later edit moved the check into the redraw or timer path, a game could finish on its own with nobody noticing. I want a test that pins this down, in place of the existing ring-display test.

Today the magic square suite has `AnneauAffiche`, which plays seed 350 and walks every cell of the grid and its ring. It checks visibility and captions against `g.Valeur` and that the inner walls are visible. That is display coverage. Nothing states that `g.PartieTerminee` is set only from the player's swap. `PartieGagneeAuxMurs` exercises a win through the walls, but it never shows that the other paths leave the flag alone. Display checks are also being dropped from the labyrinth suite, so I am replacing this one rather than keeping both. Whether ring and wall display is covered elsewhere still needs a look.

The new test starts a game with seed 12, then calls `GenererCarreMagique` so the square is right by construction. It redraws with `RafraichirAutour` and fires `timerScoreTimer`, the two non-player paths most likely to grow an end check by accident. It asserts `LignesJustes()` first, so the later "not ended" check means something, and then expects `PartieTerminee` still false. Next, `AppelMurDroitClique(banc.ctx, 101)` swaps across a wall: the lines are no longer right and the game is still open. A second click on the same wall swaps back, and the game now ends. The test pins the score at 4979 and exactly one message. That guards both against the win being missed and against it being reported twice.

To call the redraw and the timer directly, the test file probably needs `core/Rendu.h` and `core/Score.h`. No game code should need to change. If `PartieTerminee` is already true before the first click, the end check has leaked out of the swap path.